The password change screen re-logs the worker in after the password is updated. If the worker leaves the screen while that request is still running, the reply still arrives, and today it is handled as if the screen were still up. It tries to dismiss or push from a controller that is gone or going, so a refused re-login never puts the login form in front of the worker. Whatever the reply says should take effect where the worker is now. After a refusal, the login form should come up over the tabs whether the password screen is still sliding away or already gone.

Today `loggedIn` always acts on its own controller. On success it stores the reply with `TRVNTool::setSomeObject` and calls `dismissViewController` with a completion that refreshes the user data. On refusal it clears the login information and pushes a `TRVNLoginViewController` onto `navigationController()`, if there is one. Once the screen has been backed out of, neither call does anything useful. A disappearing or gone controller either has no navigation stack left or has one nobody is looking at, so the worker is logged out with nothing in front asking them to log in again. I will read `appearance()` when the reply arrives and act as before only when it is `Appeared`. On success while not in front, I will just call `user.refresh()`. On refusal while not in front, I will call the login controller's `presentOverFront`. It walks from the key window's root down the presented chain and presents a login stack there, skipping a disappearing front or one already showing the login form.

I will also switch the stores to `TRVNUserData::setLoginInformation`, which clears any unkept in-memory login before writing, the same as the other callers do. That lets me drop the `TRVNTool` include. A test should leave the password change at different points in its slide away, refuse the re-login, and check that the login form is presented over the tabs, and only once.